When a capture driver hands over bytes in a different format than the f32 audio that was asked for, those bytes read as floats: NaN, infinities and huge values end up among the samples of a take. The samples of a take should always come out finite and within ±1, so nothing downstream is fed values that are not audio.

The samples of a take come straight from whatever bytes the driver delivers. If the driver is wrong about the format, NaN, ±infinity and values like the largest float pass through. Peaks, resampling and anything that sums samples then get poisoned. I want a single step that forces every sample into the unit range: out-of-range values saturate to +1 or -1, ±infinity and ±max included, and NaN of either sign becomes 0. That step works in place on a vector, and the microphone path runs it on the take it returns.

A plain std::clamp would not do, because a NaN compares false and slips through unchanged, so NaN needs its own check. The unit test should pin down the exact outputs. In-range values, including ±1, 0 and a subnormal like 1e-40, stay untouched. An empty vector stays empty. The microphone test feeds garbage through the disk driver, expects every sample in the result to be finite and within 1, and expects the peak to be exactly 1.